The end-to-end training test in TrainPipeline, SmallModelReadsItsOwnTrainingPlates, builds too small a training set. The tiny model it trains is then too weak to read back its own plates reliably. The test should train on a larger set of rendered plates, so that it checks the training pipeline and does not fail because of too little data.

Right now the test loops over at most 400 renderer iterations. Every fourth plate is a Motorcycle shape and the rest are Rectangular. A sample is written to samples.txt only when localisation keeps the rendered plate. The loop stops at 420 accepted samples, and the test asserts samples >= 420. That assertion can pass only if some iterations write more than one sample, because the cap of 400 iterations allows at most 400 rendered plates. Beyond that, a few hundred plates is probably too few for the small model to learn to read its own training plates.

I am raising the iteration cap to 600 and the sample target to 700, and the assertion will require at least 700 samples. One thing to check: if each iteration yields at most one sample, the target is still out of reach. So I need to confirm how many samples the loop body writes per rendered plate before I trust these bounds. The rest of the test should stay as it is: the CLI train call, the model path, and the read-back check. What the test must pin down is that enough samples reach the trainer and that the trained model reads them back.